A commit only schedules the flush that makes its at-rest state (state 0) durable, leaving it to the next commit's first write. That is too late: the next commit can grow the file back over the cut journal first. After a power cut, recovery could then replay those bytes, or read their zeros as journal entries. Each commit should make its own at-rest state durable before it returns.

Today `Commit` flushes, calls `ComeToRest`, and then only sets `restUnflushed_`. `FlushRest` does the actual flush, and it runs only from `WriteRecordsAndNewPages`, and only when `ordered` is non-empty. The flag starts true because an earlier store may have left state 0 unflushed. The rule the store depends on is wider than "before the first record write". State 4 must not be on disk once anything reuses the journal's space, and growing the file is such a reuse. `WriteSkippingZeros` leaves out zero bytes past the size at Begin, so the file can grow over the old journal before any write reaches it. If state 4 is still on disk at that point, recovery reads those zeros as entries.

I could add more `FlushRest` calls wherever the file grows, but that spreads the invariant across every path that grows the file and is easy to miss. Instead I flush right after `ComeToRest` whenever `flush` is set. That lets me remove `restUnflushed_`, `FlushRest` and its call. The header comment and the comment in `Commit` need rewording. In the test, each commit should still count four flushes, now all its own. I will rename the test and drop the comment that credits the first commit's extra flush to the commit before it. Whether `Open` or `Close` relied on the flag still needs a look.